BACKSPACE on a sequential file opened with ACTION='WRITE' cannot work today, because stepping back one record means reading the file, and the handle only allows writing. BACKSPACE should work on such units wherever the system permits it, while READ on them is still refused.

Right now connect_file opens every non-scratch file through open_named with the action the user asked for. A sequential unit with ACTION_WRITE therefore gets a write-only handle. BACKSPACE locates the previous record by reading the file, so on that handle it has nothing it can read. I don't want to widen the unit's recorded action to ACTION_READWRITE, because then a READ would be accepted. The plan is to widen only the request made to the system. For ACTION_WRITE with an access other than direct, I ask open_named for read-write, and open_action stays ACTION_WRITE. Direct access is left alone.

The edge case is a file the user can write but not read. In that case I retry write-only when the failure sets error_code to os::CODE_ACCESS. Any other error is passed on as before. Tests should check three things: BACKSPACE followed by a rewrite works on a WRITE unit, READ on that unit is still rejected, and a write-only-permission file still opens.